In a large outline with its branches open, adding a leaf inside an open branch is slow. Any row added under an expanded node makes the tree lay out every row again, about 40 ms per add on a 100,000-leaf outline. Adds should feel instant. Nothing the user sees may change: every open branch stays open, the tree reports no expand or collapse, the new leaf is current and scrolled into view, and its caption edit opens as usual. Pruning a branch that has children should also select the node just before it without counting through the whole outline.

Today insertItem places a new leaf directly into its parent's child list. When that parent is expanded, the tree redoes the layout of every row, which is where the time goes on a big open outline. Under a collapsed parent it does not. Pruning has a similar cost. DelBtnClick takes the absolute index of a pruned node that has children, removes it, and then walks down to index - 1 with itemAtAbsoluteIndex to choose the next current node.

For the add, I plan to collapse the receiving parent just for the insertion, then expand it again. That lays out only the parent's own subtree. A QSignalBlocker keeps itemExpanded and itemCollapsed from reaching anything listening, and the vertical scroll value is restored afterward. I could suspend updates or batch the work some other way, but Qt's layout is triggered by the row being inserted under an expanded node, so collapsing around the insert deals with the cause directly.

The risky case is an open caption editor. Collapsing the parent would hide the edit box, and hiding it ends the edit. So when a visible box sits directly on the viewport, the insertion goes in plainly. The other plain cases are a top-level add, an empty parent and a parent that is already collapsed.

For the prune, the node just before a node in display order is the deepest last descendant of its previous sibling. If there is no previous sibling, it is the parent. A helper, displayPredecessor, computes this by walking one branch, and it works the same whether subtrees are open or closed. The result lies before the pruned subtree, so it survives the removal and can be taken before removeItem runs. That removes the index bookkeeping entirely. The parent-as-predecessor case, a first child that has children, is the branch most likely to break, so I want it tested.

In this command-level test file I add a scenario through the form's own buttons. Going by the existing tests and the button names, CutButton appears to add a leaf below the selection, PasteButton to add above it, and UndoButton to prune. The names themselves are unclear. The outline is A, then B holding thirty bN[cN] pairs, then Z and Y, with every branch expanded and c20 selected. After an add below, b20 must have a new "O" as its second child, and that child must be current. c20's text must still be stored, a caption editor must be open, and the new row's rect must intersect the viewport. Then, with "first" typed into the still-open caption, an add above must commit that caption and put a new "O" between c20 and "first". That node must be current with an editor and in view. At the end every originally open node is still expanded, and spies on itemExpanded and itemCollapsed count zero. That zero count is the quiet-signal promise from the user's side.

I also extend the prune test with a second window built from A[B[C] D] E. Pruning B must leave A[D] E, make A current, and load A's text into the editor. At the outline level I add parametrised placement cases and a test that an open edit is left alone. There I also check displayPredecessor against the display order, including null.